When generated code registers a Java peer at its own C address (NewGlobalRef, then QEVDJEnterObjectPair), and the peer is later released by deletep, close or its finalizer, the release takes the entry out of the registry but leaves the global reference in place. Nothing else still knows that reference, so the peer stays reachable and is never collected. The reference should belong to the registry from entry to removal: whoever removes the entry deletes it. Separately, when the JVM runs with finalization disabled, users should get one clear warning that unclosed wrappers keep their cells for good.

Today the removal branch in ReleaseCell deletes the pinned reference only when `pin.made_by_creation` is set. The idea was that a pair entered by generated code keeps its reference with that code. In practice, once the release has removed the entry, generated code has no way to learn that it happened, so the global reference leaks and the peer it names stays strongly reachable. The old header contract said the registry "never deletes" the reference. That contract is what produces the leak, so I am reversing it: the entry owns its reference, and whoever removes the entry deletes it. A release deletes it, and generated code that calls QEVDJRemoveEntry itself deletes it afterwards.

I could simply drop the condition and always call DeleteGlobalRef. But code outside the creation protocol may have entered a weak global reference, or by mistake a local one. DeleteGlobalRef on either would be wrong, and checked JNI would stop on it. So I'll add a small helper, DeleteEntryReference, that switches on GetObjectRefType. It deletes a global as a global and a weak as a weak, and leaves anything else to the frame that made it. The kGone outcome stays as it is: there, the creation protocol has already retired the reference or C++ removed the entry, so the release deletes nothing.

The header comment on QEVDJEnterObjectPair has to be rewritten to describe the new ownership and the two ways an entry can be removed. The test that asserted deletep leaves generated code's reference alone now asserts the opposite, through both deletep and the finalizer path. It should check three things: exactly one global reference is deleted, the lookup returns null, and a watched weak reference clears after a few System.gc calls. A second test should pin down the other path. Generated code removes its own pair and deletes the reference, the later deletep finds no entry, and nothing is deleted twice.

The second need is about finalization. On JDK 18 and later with --finalization=disabled, the wrappers' finalizers never run, so a wrapper nobody closes keeps its C cell forever. Users should be told once. I'll ask java.lang.ref.Finalizer.isFinalizationEnabled through JNI; JNI ignores access, so the non-public class is fine to call. JDK 17 lacks the method, so a failed lookup has to be silent. I'll add the class, method and signature names to the shared constants.

The check runs from CellFieldsOf, which is the creation path, and it must be cheap. A relaxed atomic flag gives an early return, and an exchange makes sure only one thread asks. The probe also bails out if an exception is already pending, because it must not clobber the caller's state. It works inside a small LocalFrame so its local references are freed, and it clears every exception it raises itself. The message goes to stderr with an explicit flush. One edge case I accept: if the first call arrives with an exception pending, the flag stays unset, and a later call asks instead.

I'll leave RetireStaleWrapper alone. The creation protocol made that reference as a global, so deleting it directly is still correct. Whether other callers of RemoveEntry inside the library now need to delete references too still needs a look, since made_by_creation may no longer matter anywhere else.